Several things the player does in the demo are wrong or have no end-to-end check in the program tests. A click that opens or closes the greeting box can also open the hall's door behind it. An object dropped on a place's zone triggers the zone. Nothing checks that the zoomer's red square closes it, or that the viewfinder's bottom-left corner leads back to the desk. New game does not give back the key used up in the game before. A save's thumbnail shows the menu instead of the game. A cut save fails without saying so in the log. The main menu's pointer does not show until something is hovered. A second game started from the same folder empties the first one's report.log. Each of these needs a test that runs the real game and fails if the behaviour comes back. The demo book's expected PDF folder is also now the player's own folder under Users.

The demo places fixture has one entry point, `FromTheHall`. It opens the main menu with Escape, clicks New game, then always clicks twice at 250,350 to bring up the greeting box again and close it, and only after that runs the test's own moves. To check that those two clicks do not fall through to the hall's door, I need to start right after New game and watch them myself. So I split the front half into `AfterNewGame`, which does the menu and New game only. `FromTheHall` then becomes `AfterNewGame` with the two greeting clicks put in front of its moves. Existing callers keep the same sequence they had.

`ExpectInOrder` is a static member of `DemoPlacesTest`. The new zoomer and unreadable-save tests derive from `GameProgramTest`, so the helper moves to file scope next to `Count`, with the same body. It finds each line at or after the previous match and asserts with the whole log. The demo book test expects its PDFs under `Users` directly, but the guest is now "player", so its canonical path gains that folder. The new save tests read and write `Users/player/Save.000` for the same reason.

For the press test, I assert a specific order in the log: the hall initialises, then "CLICK DOWN WIDGET intefaceqz: Root", then the message box is entered. After that there must be no "Hall click Door" and no garden. The pixels must show the red door near 430,280 and no black left where the box stood. The desk half drops the lamp on the viewfinder's zone. The desk must stay, and the lamp must go back through a drop on Inv2Box0. Only then may "Desk click ToFinder" appear, and it must appear exactly once. Asserting that ToFinder comes after the put-back is what catches a drop that leaks through to the zone.

The thumbnail test parses the save by hand. There is an 8-byte header, then the description and the date, each a 4-byte length followed by its text, then a width and height that must be 336 by 252, then BGRA rows. I check warm bricks at the top, more than 300 red door pixels in the middle, and none of the menu frames' fill near 0x463418. For the unreadable save, I build a file with a valid header and 336 by 252 dimensions but only 1000 pixel bytes, so it is cut inside the thumbnail. The log must name the file and say "en-tete ou vignette coupe ou invalide" from SelectGame, then "Demo slot 1: unreadable", then the LoadGame error. No load may happen.

The zoomer test skips when the scripts lack `CreateVyxItem`, like other scripted-object tests probably do. The pointer tests count the menu pointer's colour in a box around 100,100. After the keypad there must also be none of the keypad pointer's near-white. The new-game test pins the key coming back through "Demo state new: games 2, inventory key lamp" and the gold of box 0.

The two-game log test starts the first run on a `std::thread` and polls report.log every 50 ms, up to 600 times, until "Demo guest: player" appears. Then it runs the second game. That needs `<chrono>`; I should check that `<thread>` is already included. Afterwards the banner and the guest line must each appear twice, and the "Another game started from this folder writes to " notice exactly once. The fixed sleeps keep the timing loose, and the replay's 6000 ms wait keeps the first game alive while the second starts.